The print/projection option string is a raw 40-character text that code reads and writes by numeric position. Callers use Settings::Option(position), SetOption and OptionNumber, and the dialog and tests have to know which character means what. This is fragile, and a wrong index fails without any error. I want the option string handled as a proper value whose flags and numbers are read and set by meaning rather than by offset. Its text and its defaults must stay exactly as they are today, so saved settings files keep working.

Today Settings holds OptionString as a plain QString. Its default is "ONNNNOOO202500002400OOAO1O00", and Load pads it to 40 characters. Option, SetOption, OptionNumber and SetOptionNumber work on 1-based character positions: a flag counts as set only when the character is a capital 'O', and a number comes from two characters read as a leading value. The print configuration dialog loops over PrintConfiguration::Flags() and Bars() and passes these positions to Settings. Every place that touches the string must agree on the offsets.

I'm turning OptionString into a PrintOptions value. It can be built from text, it gives the text back through Text(), and it exposes IsSet/Set for a flag option and Set for a numeric bar option. I could instead add more named wrappers onto Settings, but that would leave the raw QString open to every caller. In the dialog, Load and Store now go through a PrintOptions reference, and PrintConfiguration::StartValue takes the options rather than the Settings. Settings::Load still reads line one as text, pads it to 40, and wraps it. Save probably writes Text(). In the same change, ColourButton and the other widgets move to platform/, so the includes change too.

Edge cases the tests should pin down: a lower-case 'o' is not set. Setting a flag beyond the end of a short or empty string pads with blanks up to that place. The 3D flag is the digit zero by default, so it reads as not set. In this GUI test, the dialog must still store the exact string with untouched positions preserved, and cancel must leave Text() unchanged. Assignments wrap their literals in PrintOptions, and comparisons use Text().